Menu items can carry only text, a check mark and an enabled/disabled state. Menus that show a small picture next to an item (the owner-drawn items) therefore appear without it, and that picture is lost when a menu is copied. Items should be able to carry a bitmap that is shown when the menu pops up. Test and log descriptions of a menu should also show which items have one.

Today CMenu::Item holds an id, text, state flags, a separator flag and an optional popup. Nothing can hold a picture, so the owner-drawn items of a menu fall back to text only. I want an optional image on Item. It will be a shared_ptr to a const ui::BitmapResource, which only needs a forward declaration beside ui::Module in the header. Making it shared rather than a copied or owned bitmap keeps a copied menu cheap, and several items can point at one resource. The setter follows the existing item-addressing shape: SetMenuItemImage(item, flags, image) uses Find, stores the image and returns FALSE when the item is missing, where EnableMenuItem reports a missing item as (UINT)-1.

Other places have to follow. The copy assignment copies items field by field, so it must carry the image across. Describe should append " [image]" after the grayed and checked markers. The Qt menu builder needs to turn the bitmap into a QIcon. A test should set an image by command and by position, check that a missing item returns FALSE, and check that "[image]" appears in Describe and survives a copy of the menu.